When a trader presses STOP on a strategy that another strategy keeps restarting, and it has already ended between two restarts, its own log records nothing of the press. Its SESSION statistics also reset on every restart by another strategy, so they always read near zero. The trader's stop should show up once in the strategy's own log, and the session should carry on across restarts made by another strategy.

Today hold_stop, the path for a user STOP on an already-stopped strategy, writes the run-repeat summary, clears restarted_by, sets the user hold and saves. It writes no line, so the press leaves no trace in that strategy's log. A running strategy gets its END line, but one that ended between restarts gets nothing. I'll have hold_stop write a single "--- STOP <time> | USER: held ---" line through write_single_line, using format_run_log_time and kUserReason. When restarted_by is set I'll add ", RUN BY <name> is refused" before clearing it. The header comment needs to say this. In toggled, starting a strategy sets pnl_ss to now each time. I'll keep the old value when run_reason starts with kRunByPrefix and pnl_ss is already set.

Tests should pin down the exact hold line in the existing budget/hold test. In the storm scenario, exactly one user-stop line (STOP or END with " | USER") should appear in BUYER's log. Also, session trades should equal all-time trades, using run_stats over the market's orders.